Dump blocks in the receive store each get a fresh heap buffer when a new block starts, so a byte stream arriving quickly means an allocation on the hot path every few hundred lines. Dump storage should instead draw from a source that has block-sized memory ready before it is needed, so freezing hex-dump lines never stalls on allocation. Behaviour of stored lines must not change, and a dump block must still fit exactly one such buffer.

Today TBlock keeps dump bytes in a std::vector<uint8_t>. When Freeze or FreezeRun opens a new tail block it reserves DumpBlockLines * HexDumpBytesPerLine bytes, and each line, or in FreezeRun each run of lines, is appended with vector::insert at the end. The reserve is what costs: a malloc each time a block fills. I want block memory drawn from a supply that keeps blocks present ahead of need, and the header I am including for that is "Blocksupply.h". Its buffer type, blocksupply::TBytes, replaces the vector in the Bytes member; insert becomes append(pointer, count). I keep the reserve calls, since that is probably the point where the supply hands over a block. I could have kept the vector and given it a pooling allocator, but a plain fixed-size block type is simpler and states the invariant directly.

That invariant matters: a dump block must hold exactly one supply block, so I add a static_assert that DumpBlockLines * HexDumpBytesPerLine equals blocksupply::BlockBytes; if either constant drifts the build breaks rather than overflowing at run time. FreezeRun already caps take at DumpBlockLines - tail->Lines, so append never exceeds the block. Other uses of Bytes (reads, size, indexing, erase on trim) still need checking against what TBytes offers. Tests should cover a run crossing a block boundary, a single Freeze that fills a block exactly, and that stored bytes read back unchanged.